The stream class carries helper methods that nothing in the project calls: ReadU32LE, ReadU32BE, WriteU16LE and TMemoryStream::MutableMemory. Several image writers also each define their own identical file-closing deleter. The goal is a leaner, less duplicated codebase with the same behaviour.

TStream declares ReadU32LE, ReadU32BE and WriteU16LE. Each is a thin wrapper that fills a small byte array through ReadBuffer or WriteBuffer and the Get/Put byte-order helpers. TMemoryStream::MutableMemory calls Materialize and returns data_.data(). I believe none of these has a caller left. I remove the declarations and their definitions together so the header and the source file stay in step. Memory() stays, as do the remaining read and write helpers and the Get/Put functions they use. Before deleting, I still need to grep the whole project, including tests and tools, to confirm nothing references these four.

On the same cleanup pass, the Targa writer and the other image writer each define a local FileCloser struct that calls fclose. I replace both with a shared TFileCloser, which has to be declared in a common header those files include. Nothing should change at runtime, so the real check is a full build plus the existing stream and image-save tests still passing.